When the music directory is not on this machine, for example when MPD runs on a remote server, cover art never shows: the song file cannot be opened, so every album falls back to the default picture. The cover should come from the server itself in that case, so remote setups get real pictures too.

Today `GetImagePath` always joins MUSIC_DIRECTORY with the song path and reads tags from that file. On a remote setup that path does not exist, so the lookup finds nothing and caches the default picture under the album. I plan to check once per lookup whether the music directory can be listed. If it cannot, I ask the server for the picture through a separate picture connection. A server that cannot be reached caches nothing, so the album is tried again later.

That picture connection is tied to whatever server the shared connection points at. So in this file, `SetConnection` has to reset the server pictures when the connection changes. The renderer's destructor also has to cancel any server picture fetch that is still running, next to `CancelDownloads`, so a fetch waiting on the network cannot hold up shutdown. A test should point MUSIC_DIRECTORY at a missing directory and check two things: the fixture cover shows on screen, and the same bytes are cached under the artist and album.